With condition alignment on (-ac), a password or name that is spelled like a condition keyword is taken as the start of an aligned condition. Examples are IDENTIFIED BY When and REPLACE While. The statement then breaks and aligns at that word as if a real clause began there. A word that only names or values something should begin no aligned condition.

In alignselects, the current word is looked up in alignmentwords whenever the table is non-empty. A hit that is outside a declaration part, with a fitting statement word, starts an alignment. The lookup goes by spelling alone. So a password When after IDENTIFIED BY, or a While after REPLACE, matches the WHEN or WHILE entry. Each entry in that table is a keyword that carries a class. The block-word pass (blockwordasname) already clears classcode to 0 for passwords, for block words used as names, and for CASE and WHEN that name objects. So an identifier token whose classcode is 0 is a name or a value and not a clause.

I would rather reuse that verdict than repeat the password and name rules here. I treat such a token as absent from the table, so that requested becomes alignmentwords.end(). This has to happen after the WITH special case above the lookup, and that case stays as it is. One thing I need to check is whether every word in the table truly has a class. If some plain identifier such as "tablespace" were listed with classcode 0, it would stop aligning. A test under -ac with a narrow width should show When and While after IDENTIFIED BY and REPLACE starting no aligned line. It should also show that the real WITH still aligns.